The helper that applies a font to every child control of a window does not build reliably on 32-bit Windows with every compiler we support, because of how its enumeration callback is declared. It should build on all our toolchains and still set the font on each child.

SetFontOfChildren hands EnumChildWindows a captureless lambda and relies on it converting to WNDENUMPROC. That type carries the CALLBACK calling convention, which is __stdcall on 32-bit x86. A lambda's conversion to a function pointer probably yields the default convention. MSVC supplies conversions to each calling convention, but other compilers such as MinGW GCC or clang probably do not, so the conversion either fails to compile or would not match. On x64 the conventions collapse into one, which is likely why this does not show up there. I could add a compiler-specific stdcall attribute to the lambda, but that is not portable. A reinterpret_cast would hide a real convention mismatch and corrupt the stack at run time.

So I am moving the body into an ordinary function declared with CALLBACK and keeping it in an anonymous namespace so it stays local to this file. Its behaviour stays the same: the LPARAM carries the HFONT, it becomes the WPARAM of WM_SETFONT with redraw TRUE, and it returns TRUE so enumeration continues. Other lambdas passed as Win32 callbacks elsewhere in the project probably need the same check. A test should build the 32-bit configuration and confirm that WM_GETFONT on each child, including nested ones, returns the font afterwards.